When one track ends and the show moves on to the next, there is an audible silence between them. The next file is only opened and decoded once the play command for it arrives. Consecutive tracks should follow each other as closely as a plain command-line player manages, without the wait for the file.

Today startTrack hands the playing slot's file to trackPlayer.playMusicFile and nothing more. Each play builds a fresh Player that opens and decodes the file from scratch, so the gap at every hand-over includes that start-up time. The media layer now keeps the sound device open and accepts a file named ahead through prepareNext. The application side only has to name, while a track plays, the file it will most likely move to. I do this right after playMusicFile, and only when queryPlayState reports playing. If the start failed, nothing needs preparing. Doing it when the end notification arrives would be too late to help.

The successor comes from the queue. Normally it is positionAfter the playing slot. When an opening is pending and the slot has a position, the next track to start is probably the slot's own track, so I name that. If there is no successor, or findFile cannot locate it, I prepare nothing. A wrong guess costs little, because playMusicFile drops a prepared pipeline whose path differs or whose file changed, and stopPlaying forgets it.

Tests should cover the measured silence between two files played in a row, compared with mpg123 on the same sink. They should also check which path is prepared at the end of the queue and while an opening is pending.